Today the grouping API takes an assessment only as a fixed-width record or as an XML document. Clients that keep assessments as columns have to rebuild the fixed-width record before they can send it, and that step is easy to get wrong. They should be able to send the items directly, as a JSON object of item name to value. This should work for a single group request, the raw body, explain and the batch endpoint, and give the same result as the record the items came from. A key that is not an item should produce a warning rather than an error.

Right now `ParseJsonInput` knows two forms. The `Input` struct carries a `bool xml`. The request must contain exactly one of "record" or "xml", and that value must be a string. Having both gives "give \"record\" or \"xml\", not both", and having neither gives a missing-field message. `DropRecordLineEnd` strips a trailing line end from a record. The service already has an `InputForm` enum with `kRecord`, `kXml` and `kItems`, but it lives with the explanation code. So the explain side has some notion of items that the group request parsing never uses.

I want one way to describe the form across parsing, grouping and explaining. `Input` will hold an `InputForm` instead of the bool, and the enum will move to the shared header next to `Outputs`, where every caller can reach it. "items" becomes a third field. Exactly one of the three is allowed, so the error changes to "not several". Its value must be a JSON object; a string, or an array of pairs, is rejected with "must be an object". I'll parse into `ordered_json` so items apply in the order the client gave them, as they do elsewhere. I'll hand the object on as its dump rather than as a parsed structure, so every entry point feeds the same text into the items reader. Line-end stripping then applies only to the record form. Folding the two string checks into one message built from the form name keeps the record and xml wording as it was.

The items reader has to handle what real clients send. Names come in either case. A value can be one character wider than its item, as with R21A. Keys that are no item, such as "claim", produce an `unknown_item` warning saying the value was not used. Explain should show that warning as its first step. The raw body needs a look: an object posted as application/octet-stream should group like the JSON body, and text/plain with `?form=items` selects items explicitly on explain.

The batch endpoint changes as well. application/x-ndjson means each line is an items object, and text/plain with `?form=items` means the same. `form=xml` makes no sense line by line, so it gets a 400 error whose message contains "form must be". A line that fails must not stop the batch. It becomes a row with status 99 and a message, for example "items JSON: expected '{' at byte 0" for a line that is an array. A value that is not a string, such as `true`, should probably also give status 99. Each row keeps `file` "-" and its `line` number, as the record batch rows do.

For the test, I'll build items from every line of the examples' records.txt. Each item's name and slice come from its position and width, names are lowercased at every third position, R21A is one character wider, and an extra "claim" key is included. The expected result is the record's own expected result plus that single warning. I'll check it through the JSON body, the raw octet-stream body and explain, and through both batch content types against rows carrying file and line. I'll add the two bad batch lines as well.

The error table also needs updating. The record-plus-xml case now expects "not several". New cases cover items with record, items as a string, items as an array of pairs, and the rejected batch form. The existing missing-field and must-be-a-string cases should still pass unchanged.